The static control's paint routine builds its own clipped painter on the window surface. It repeats, by hand, what the window peer code already does privately for its own painting passes. Static controls should paint through that same clipped-surface setup, so the clipping rule lives in one place and cannot drift apart.

Today QtStaticPeer::PaintDefault reads the DC's clip box with GetClipBox and opens a QPainter on Surface()->image. It then sets a clip rect built from the clip's left, top, width and height. The window peer source already has a SurfacePainter that does exactly this. That class sits in an anonymous namespace, so the static peer cannot reach it and keeps its own copy. If someone later changes how a painting pass is clipped, for example handling an empty clip or an offset, the static control would quietly fall out of step.

I'll take SurfacePainter out of the anonymous namespace and declare it in the shared header next to QtWindowPeer, with the constructor defined out of line in the window peer source. The header then needs QPainter, so this file can drop its own include. I'm not adding a second helper, because one shared class is the point. PaintDefault then only constructs SurfacePainter from *this and dc, and every later fill and draw stays the same. A test should check that a static control's paint still stays inside the invalid region and fills with DialogBackground.